With GCC 12 at -O3, building the string-to-integer conversion code raises a -Wrestrict warning. The warning claims an overlapping copy while building the EConvertError message. This breaks warnings-as-errors builds. The code should compile cleanly, and the error text should stay exactly the same.

Right now EConvertError's constructor builds its message inline. It concatenates a "'" literal with std::string(text) and then with "' is not a valid integer value", and passes the result to std::runtime_error. The code is correct, but GCC 12's optimizer inlines the operator+ chain at -O3 and wrongly concludes that a memcpy may overlap. It then emits -Wrestrict. I'd rather not put a pragma around the constructor to silence the warning, because that ties the code to one compiler and hides real problems. Instead I'll build the text in a small helper in an anonymous namespace. The helper starts from "'", appends the view, then appends the suffix. Appending to an existing string avoids the temporary-plus-literal pattern that confuses the analysis.

The message has to stay byte-for-byte identical, including for an empty view, which gives "'' is not a valid integer value". A test should check what() for a bad input and for empty input. The -O3 build with GCC 12 should finish without the warning. Other spots that use the same concatenation pattern probably need a look too.